When the packer hits a failed internal check, the fatal path currently tries to delete a half-written output file before exiting. That path should only report the failed check and stop. The real output stays untouched because it is replaced only by a final rename, so a stray temporary file is acceptable.

Today `writeWholeFile` registers its ".vmpack-partial" temporary through `removeOnFailedCheck`. It clears that registration after a write failure and after the rename. `fatalInternalError` then calls `std::filesystem::remove` on the registered path after printing the message and before `fflush`. That is filesystem work, plus a global `std::string`, running in a handler whose own comment says the check may have failed halfway through changing state. The cleanup only covers the temporary. The target is never written directly, and `fs::rename` is what replaces it, so a failed check cannot corrupt real output. I'd rather keep the fatal path minimal: print, flush, exit.

So I drop `partialOutput`, the `<filesystem>` include and the removal block from the fatal code. I drop the declaration from the tool header and the three registration calls and the include from the file writer. The writer's own cleanup on a failed write or a failed rename stays as it is. A test should pin down two things. A failed check still prints `failedCheckLine`, or the file/line fallback. Normal write failures still leave no temporary behind.